When the stock has no depth grid (its cell size is zero), advancing the simulated tool never moves it. Instead every tick piles up points on the same spot. Playback should take no steps in that state, just as when it is paused, building or has an empty path. A test should pin this down.

In CSimJob::AdvanceTool, the loop keeps adding points while m_points.size() is at most the step limit. Each pass uses m_stock.GetCellSize() as its step length. If the depth grid could not be set up, that cell size is zero. The tool then stands still while the loop still fetches moves and appends points on every tick. The cleanest fix is to return before FetchMove whenever the step is not greater than zero. Writing it as !(step > 0.0) also catches a negative or NaN cell size. The other option is to clamp the step to some small minimum, but that would invent a resolution the stock does not have.

The existing test NoStepsWhilePausedBuildingOrEmpty already covers three no-step cases, so I extend it with a fourth. That case sets rig.stock.cellSize to 0.0, pushes one point, calls AdvanceTool, and expects m_points to be empty, the same as the other cases. The test name should also be widened to mention the missing grid. Because the test seeds a point and still expects m_points empty, something earlier in AdvanceTool probably clears the points before the loop. That needs a look so the new case fails for the right reason. The headless runner can then probably report "no depth grid" as a playback failure rather than spinning.